Under road earthworks, the sliding check uses the effective width B' = B − 2|e|. When the resultant lies on the edge of the base or beyond it, that width is zero or negative. The report still prints a sliding factor built on a "×0.000" adhesion term, as if the base could slide on a width it does not have. This case should instead print the same "no calculation, the resultant acts outside the base" wording the ground reaction uses, and give no factor. This applies with and without a shear key, so the report stays consistent and a checker is not misled.

Today CaseFlat has a special branch for road cases where r.Breadth − 2|e| < 0. It prints the F_s_ formula with a literal 0.000 in place of B'. An edge resultant, where B' is exactly 0, falls through to the ordinary road line. Neither is right. With no effective width there is nothing for adhesion or friction to act on along B', so no factor should exist at all. The shear-key road variant is not covered by that branch either. The fix is to treat this as a state the calculation refuses. CalcSlide is expected to leave Fs at kNullBox and report failure. PrnSlideCase then prints "合力の作用位置が基礎外となるため、計算不能。" before it looks at the no-force or variant cases.

I'd rather not keep clamping B' to zero and printing a factor. That factor describes an impossible situation, and it would disagree with the ground reaction check for the same case. I am writing the condition as !(B − 2|e| > 0) rather than < 0, so that the edge case (e = 1.2 on B 2.4) counts as outside, and a NaN width does too. Testing it before noForce matters: a case can have an outside resultant and still carry SgmH, and the message about the resultant is the more fundamental one. The helper also returns false when E or Breadth is not a computed result. In that case the existing paths stay in charge.

Because the zero-width line goes away, this bearing test helper CheckSlide has to change. It currently detects the old form by looking for "×0.000" and clamps w with std::max(0, w) when it rebuilds the factor. Under the new behaviour, every printed road line has a positive B', so the clamp and the string sniffing can go and road becomes simply v == kRoad. For road and road-key documents where B − 2|e| is not positive, CheckSlide should instead assert three things: Fs is kNullBox, the block contains the outside-base sentence, and no "F_s_" appears. It must return before the IsComputedResult assertion. That means SlideVariantOf has to be computed earlier.

A dedicated test should loop over key 0 and 1 and over e = 1.2 and −1.3 on B 2.4. It should pin down that CalcSlide returns false, that Fs is kNullBox, that the sentence is present, and that "F_s_", "→" and "0.000" are all absent.